The asynchronous image decoder can only shrink a picture to fit a square, given by one longest-side limit. Callers that show a photo in a non-square area want it decoded to fit that area as the picture is seen. That avoids decoding more pixels than needed, or too few along one side.

Today ImageDecoder::decode takes an int maxSide and captures it into the worker lambda, which calls Image::decode(bytes, limits, maxSide). Image::decode is gaining an overload that takes an ImageBox, a width and height in seen orientation, and the maxSide version now just forwards ImageBox::square(maxSide). The decoder should follow the same pattern. I add a decode overload taking ImageBox, and I turn the existing one into a one-line forward with ImageBox::square(maxSide). That way there is a single worker path, and current callers keep working unchanged. The lambda captures the box by value, since it is a plain struct.

A maxSide of 0 or less becomes a box whose limits() is false, so the decode leaves the picture at its stored size, as before. The completion and cancellation rules are untouched. A test should check that decoding through the box overload yields a bitmap fitting a non-square box, with the sides swapped for rotated EXIF tags. It should also check that the maxSide path gives the same result as a square box.